A grid that is too dense, or an IPL (subdivision level) set too high, can make a rendered page far larger than the output device can take. Today the render command writes whatever comes out or dies partway. It should refuse such a page outright. Nothing should be written, and an existing output file should stay as it was. The user should see a message saying the graph is too large and suggesting fewer grid points or a lower IPL. The command should end with status 2, as it does for other write failures.

In runRender, an optional scratch pass writes the page to a throwaway file in a QTemporaryDir. That pass exists only to capture the logged drawing calls. Then, if there is an output, writePageFile writes the real file, toldReading() runs, and a failed write returns 2. A page that is too large for the device has no path here. Plotting now charges each graph against the device's budget, and a page over that budget ends with a PageTooLarge exception from the plotting code. Uncaught, it would escape runRender, skip toldReading(), and leave the refusal message to the verb's guard.

I'll wrap both passes in a single try, because either pass can hit the limit and the scratch pass runs first. On PageTooLarge I call toldReading(), show refused.message() through the same messages sink, and return 2. Catching it here rather than leaving it to a wrapper around the whole verb keeps the reading report in order and reports the failure the way other write failures are reported. The scratch pass throwing first means the real output is never opened. I expect that leaves the old file in place, but I still need to check whether writePageFile itself leaves the target untouched when it throws partway through. The opsLog commit comes after the try, so a refusal also skips committing the log.

Session::composeScreenPage and the top-level verb guard need similar handling. Tests should check that an oversized page makes the render command return 2, print the refusal text, and keep an existing output file byte for byte.